The benchmark's network threads share one I/O context by default, which is not how the service runs them. The default should match the service, with one context per thread. A shared context should stay available through PG_BENCH_CONTEXTS, so default results reflect real behaviour, including connections moving between contexts.

Today kSharedContext is true unless PG_BENCH_CONTEXTS is exactly "thread". An unset variable, or any other value, gives one context run by every network thread. The comment calls that the default but admits the service gives each thread its own context, run by that thread alone. So a plain run never exercises a connection being handed to a waiter on another thread's context, which is the path the service actually takes. I am flipping the default rather than changing how the threads are wired. The per-thread mode already exists, so only the selection has to change. kSharedContext becomes true only when the variable is exactly "shared". Unset, "thread" or anything else now selects per-thread contexts.

The comment needs rewriting to name "thread" as the default and to keep describing both modes. Scripts or docs that set PG_BENCH_CONTEXTS=thread still get the same mode. Anything that relied on an unset variable meaning shared probably needs updating to pass "shared", which still needs a look. A quick check should confirm that unset, "thread" and "shared" select the intended mode.